The X11 screen capture is gaining the ability to leave this process's own windows out of its pictures. The capture benchmark can't yet tell us what that costs. Today it only times a single grab-and-convert. Nothing runs the capture continuously with real windows on screen, ours and other programs', being redrawn as in a take. We want a benchmark that runs the capture at 1920x1080, 60 frames a second, for a few seconds, both with and without leaving our windows out. It should report frames delivered per second, this process's CPU per frame and the X server's CPU per frame, so the exclusion's overhead is visible.

The capture benchmark file currently has BM_GrabAndConvert, which times one grab with the pointer drawn in, scaled and converted to NV12. It also has BM_CursorSampler, which runs the cursor recorder's timer. Neither starts the real capture backend and lets it run at its own pace. Neither puts windows on the display either. The window exclusion being added to the X11 backend does its work per frame, and that work depends on how many windows there are and whether they change. So a single-grab timing says nothing about it.

I'll add BM_CaptureWithWindows. It brings up the textured Xvfb server at 1920x1080 and opens a set of windows through the shared bench helper, benchsupport::BenchWindows. The take benchmark is starting to use the same helper for its ffmpeg comparison. Its arguments are the number of other programs' windows and whether to open our own main window and island. The request sets excludesCurrentProcessWindows from a third argument. That lets one run compare our windows drawn in against our windows left out. The display, output width and output height are all 1920x1080, so scaling cost stays out of the comparison. A frame counter in onFrame counts what actually reaches the consumer.

For measurement I take this process's CPU with benchsupport::cpuSeconds() and the Xvfb child's CPU with benchsupport::childCpuSeconds("Xvfb"). I read both before and after a plain five-second sleep. Once the capture has started, its own thread does the work, so wall-clock sleep is the right window. This process's CPU also picks up the helper's redrawing, and the header comment says so rather than pretending otherwise. The X server's CPU matters because composite rebuilding and shared-memory grabs shift work onto the server. Counting only our side would flatter the exclusion. I report fps over the fixed length, plus CPU milliseconds per delivered frame on each side. Dividing by delivered frames rather than by nominal frames keeps the per-frame cost honest when the capture drops frames.

Edge cases need a few guards. If backend.start fails, I skip with its error text. If no frames arrive, I set no counters rather than divide by zero. The capture object is scoped inside the loop body, so it stops before the counters are computed. Iterations is fixed at 1 because each run is five seconds and the counters come from that single run. UseRealTime fits a sleep-based measurement, and seconds is the sensible unit.

The argument sets cover the cases that matter. The first is no windows at all with exclusion on, as a baseline for the exclusion's fixed cost. Then our windows only, with and without exclusion. Then three other windows plus ours, excluded. Then ten other windows plus ours, both ways, to see whether cost grows with the number of windows.

Alongside this, the file needs <thread> for the sleep, plus bench_support.h and bench_windows.h. The header comment gets the new benchmark's arguments and counters. The take benchmark picks up the same window set and X server CPU counters in its own changes. What this pins down is comparative rather than pass/fail. With exclusion on, delivered fps should stay near 60, and the per-frame CPU on both sides should not balloon as the number of other windows grows.